Every call list builds its start and end indexes from the very first push, even when it holds only a few calls. For short lists, walking the calls would be cheaper. A push refused for lack of memory must still leave the list exactly as it was, whatever its length.

Today `CallSlots::remove`, defined out of line, does everything in one body. It marks the call removed, frees its hops and drops `live_`. It pops removed slots off the front and advances `firstOrder_`. Then, if calls remain and the removed one was the newest, it walks back through `skipBack_` to find the new newest, pointing each passed slot at it. Once short lists are walked rather than indexed, removal sits on a hotter path. So I want the cheap bookkeeping inline in the header, and the long backward walk kept out of line as a private `findNewest` that takes the removed order. Only the rare newest-removed case pays for the call. The guard becomes the positive form, `live_ != 0 && order == newestOrder_`. The walk still computes `top` from the order after the front pops. It still ends on a live call, because the oldest remaining slot always holds one.

The rest lives elsewhere. `CallSlots` needs walking helpers (`newestBefore`, `forEachOldestFirst`, `slotCount`). `CallList` keeps an `indexed_` flag and answers the earliest-tick queries by walking until it indexes. `DueIndex` must be able to drop its entries while keeping its due tick. Indexing may throw `std::bad_alloc`, so the test has to push refused calls at many list lengths, including the push that first indexes. Each time it should check that the size, the newest call and the earliest ticks are unchanged.